The test phone cannot take part in a recording fetch today. When the computer answers a fetch, it sends the recording's sealed chunks as "desktop_chunk" messages before the result. The test phone has no way to gather those chunks, no check that each one belongs to the request and is listed with its digest in the opened answer, and no way to open one to its PCM. Without these, the long end-to-end tests cannot confirm that a fetch of a stored recording delivers every chunk, in order and intact, the way a real phone would receive and check it.

Right now the link's receiveBeyondProgress reads messages, pushes any progress into an optional vector, and returns the first message that is not "desktop_progress". A fetch adds a second kind of message that comes before the result, "desktop_chunk". With only that helper, a test would get the first chunk back where it expects a result. I plan to add receiveBeyondChunks on TestPhoneLink. It loops over receiveBeyondProgress and appends each chunk record to a caller-owned vector, in arrival order, until something that is neither progress nor a chunk arrives. I could have widened receiveBeyondProgress to skip chunks as well, but then operation tests that never expect chunks would quietly pass over them. A separate helper keeps that surprise visible.

On TestPhone I am adding openFetchedChunk, which does what a real phone has to do before it trusts a chunk. The chunk's requestID must match the operation. The opened answer must carry a "chunks" array. That array must have an entry whose "sequence" equals the chunk's sequence and whose "ciphertextSha256" equals the SHA-256 hex of the ciphertext. Only then does it open the chunk under the request key, using the sequence's fetched-chunk nonce and associated data built from the manifest's request, the sequence and the plaintext length (the ciphertext size less the 16-byte tag). Each failure goes through phoneRequires with its own wording, so a refusal names the exact check. A failed open is caught and turned into the refusal "a chunk that does not open under the request key".

The header comment at the top needs to say that chunks are checked before opening too. It also needs the include for the fetched-chunk record. The new long test should copy kavri-recordings beside the other programs. It should fetch a stored recording, collect every chunk before the result, open each one against the answer, and compare the PCM with what was recorded.